The compact-unwind lookup and the arm64 frame-record walk read their data through hand-counted byte offsets: 4, 8, 20 and 24 into the section header, strides of 12, 8 and 4, and fp+8 for the return address. Nothing ties these numbers to the layouts they stand for. The rest of the emulator is moving guest data onto named structures, and these two readers should match. The lookup's answers, including what it does when a table runs past the section's end, and the walk's stopping rules must stay exactly as they are.

Today `encodingFor` reads the `__unwind_info` section through a `Reader` whose `u32` and `u16` return 0 for any read outside the section. Every field is an offset written by hand: version at 0, common encodings at 4 and 8, the index at 20 and 24, index entries 12 bytes apart, regular entries 8 bytes apart, and the compressed page's own encodings at page+8 and page+10. Bounds are checked in some places with `r.ok` and left to the silent 0 in others. So the code's correctness depends on which zeros happen to be harmless, and that is hard to see when reading it.

I want each of these layouts written down once as a struct: the section header, the index entry, the shared page header, the compressed page header that extends it, and the regular entry. Each gets a `static_assert` on its size (28, 12, 8, 12, 8). The `Reader` then offers two reads. `at<T>` returns an optional that is empty when the whole struct is not inside the section. `table<T>` checks `count * sizeof(T)` once and hands back a view that indexes by memcpy. This replaces the zero-on-failure fallback with explicit absence, and the caller has to decide what absence means. One alternative the code suggests is keeping `u32` and naming the offsets as constants, but that still leaves the reader guessing which reads were bounds-checked. A table checked once up front is clearer.

Behaviour must not change, so I go through the edges one at a time. The header now needs all 28 bytes and version 1, as before. An `indexCount` below 2 rejects. The range test uses the first and last index entries, and the binary search is unchanged. A page offset of 0, a page header that does not fit, or zero entries give nothing. A regular page returns the last entry whose function offset is at or below the target, held as an optional instead of a found flag. In a compressed page an entry's low 24 bits are added to the range's start. An index below the common count reads the common encoding, or nothing if that read falls outside the section. Otherwise the compressed header has to fit; before, an unreadable count read as 0 and rejected, so the result is the same. One case needs care: a page-local encoding whose count check passes but which lies past the section's end used to read as 0 through `u32`. I keep that with `value_or(0)` and a comment, rather than quietly turning it into "not found".

The frame walk in `frameWithoutUnwindInfo` currently does `readWord(fp + 8, 8)` and `readWord(fp, 8)`. I want `fp` to be a typed guest pointer to the frame record from `guest_structures.h`, probably previous fp followed by return address. One read then fetches the whole record. The stack-bounds check uses `sizeof(FrameRecord)` instead of 16, and the alignment check and the 4096-depth limit stay as they are. I still need to confirm that the record's layout and size in that header match the two 8-byte words the loop reads now.

The same conversion is happening elsewhere: message sends to super, the stub binder, block copying and image rebasing all move from `readWord`/`writeWord` arithmetic to `GuestPtr` reads of named structures. This file has to include the new header for the frame walk's `GuestPtr` and `FrameRecord`. The section's own structs stay local, since they describe file bytes and not guest memory.

Tests should cover each branch of the lookup against crafted sections. Those are a regular page, a compressed page resolving through a common encoding and through a page-local one, a target before the first or at the last index entry, a truncated header, an index that runs past the end, and a page-local encoding past the end that still yields 0. The walk needs a test that it stops at `kReturnAddress`, and that it gives nothing for a misaligned or out-of-stack fp.